The web view can still be stalled or made to use far too much memory by an ordinary-looking page. Huge margins, indents, line heights or font sizes, very tall pictures, or simply a very long page can make the layout run for practically forever. A letter carrying thousands of combining marks is shaped again and again. Many large pictures are each held in full. Pages with very many paragraphs, list items or pictures cost far more than they should. Every page should lay out in bounded time and hold a bounded amount of picture data, and its text must always stay whole.

Today loadHTMLString cuts the page at kMaxPageLength and passes it through HtmlSafety, which bounds nesting, spans, table cells and table text. It then runs breakLongRuns, singleSpacePictureLines and fitImageFormats on a private document before the view takes it. Arriving pictures go through fitted(image), which scales them to the view. Nothing bounds how tall the page can become or how many bytes its pictures take. A page can set a margin, a text indent, a line-height or a font size to any value. It can give a picture any height, or simply have so many blocks that its total height grows without limit. Past some height the layout of the document never finishes. Memory has the same gap: every picture the page names is fetched and kept.

I want to bound each driver of layout cost at its source. Margins and indents get clamped to kMaxMargin. Proportional line heights get capped at kMaxLineHeightPercent and fixed ones at kMaxLineHeight. Fonts get capped at kMaxFontPixels, and pictures at the view's width and kMaxPictureHeight. While walking the blocks I keep a running estimate of the page's height. Once it passes kMaxPageHeight, the remaining blocks are shown plainly: no margins, single line spacing, the default font, and pictures as one-line placeholders. They are not dropped, because the text must stay whole. I do this on the parsed document in boundFrames (recursing from the root frame, so table cells are covered) and boundLayout. I do not do it in HtmlSafety, because styles arrive from attributes and style sheets, and only Qt's parsed formats show the values that take effect. Per-picture format fitting moves into fitPicture, and singleSpacePictureLines is subsumed.

HtmlSafety still takes the structural counts that are cheap on the token stream: kMaxBlocks for blocks and line breaks, weighted twice for every table around, kMaxListItems and kMaxPictures. Past these limits a block or line break is left out with a space in its place, a list item starts a new line of the one before, or a picture becomes its alt text.

Pictures get a byte budget, kMaxPictureBytes, shared out in page order by sharePictures. Each picture's share is taken from the size the page gives it. When none is given I assume a square a quarter of the view wide. Since one URL can appear more than once, m_shownSize keeps the largest size seen. A picture past the budget goes into m_leftOut and is never fetched. Pictures within it go into m_shared. When one arrives, fitted now takes the URL so it can scale to that shown size. If the result is larger than its share and does not fit what is left, hold does not keep it. Keys have to be absolute, so I add resolved(name). The refused list gains a set, m_refusedSet, probably to avoid quadratic duplicate checks. All of this new state is reset in loadHTMLString.

For combining marks, breakLongRuns counts consecutive marks, meaning non-spacing, spacing-combining and enclosing. It drops any beyond kMaxCombiningMarks and resets the count on any other character. Marks outside the BMP are surrogate pairs, so the code point has to be decoded and both halves skipped together. Dropping must reuse the same lazily built copy of the text that the run breaking uses.

Tests should pin down a handful of cases. A page with extreme margins, line heights, fonts and picture sizes must finish layout, and a very long page's height must stay near the bound with its plain text intact. A letter with thousands of marks must keep exactly kMaxCombiningMarks of them. For many large pictures, picturesHeld, pictureBytes and picturesLeftOut must respect the budget. Each picture batch must cause exactly one layout, checked by comparing pictureBatches with pictureLayouts. On the HtmlSafety side, the block, list-item and picture limits need tests too, including the table weighting.